The simulated programmer finishes every operation instantly because its clock is only virtual, so nobody can watch a progress bar move or try stopping a running operation without real hardware. I want a bench setting in the [Timing] section that makes the simulation take real wall-clock time. It should be set with yes or no, default off, and any other value should be reported as a mistake.

Today ApplyTiming reads Model and LatencyUs from [Timing] and fills SimTiming. SimFt232r's Write, Read and Wait only advance now_, so nothing ever sleeps. I'll add a RealTime flag to SimTiming and a RealTime key to ApplyTiming. It defaults to "no". It accepts yes or no through SameName, and anything else goes to BadBench with the offending value, as the other bench keys do. I won't sleep for each call's own duration, because oversleeping would add up over many calls. Instead KeepPace records a steady_clock start and the virtual time at its first call, then sleeps until start plus elapsed virtual time. That way scheduling slop doesn't accumulate. Picoseconds divided by 1000 give nanoseconds. I call it on both Write paths (UART and bitbang), after Read, and in Wait.

In the bench tests I'll pin down that RealTime is false by default, true with RealTime=Yes (so the check ignores case), and that RealTime=maybe is rejected.